The class maintenance form (班级信息维护) reads and writes the current student and class through a process-wide global, StudentInfo. It also has a convenience constructor that binds to that global without saying so. When the form renames the class that is in use, nothing is told that the current class changed. The rest of the window has to be nudged through callback hooks instead. The form should take the main window's selection explicitly, and renaming the current class should be seen by anyone watching that selection. Tests should be able to give each case a fresh selection.

Right now TForm_bjgl_delete_edit holds a TStudentInfo reference. By default that reference is the global StudentInfo, through a delegating constructor. btnSaveClick changes the Teacher, ClassName, ClassYear and Term fields in place when the edited class is the current one, then sets m_currentClassChanged. btnDeleteClick compares against m_selection.ClassId to refuse deleting the class in use. Writing the fields in place means nothing is notified. That is why the add-student form depends on TMainWindowHooks to repaint. It is also why the tests reset a global in init and cleanup.

I'll drop the default constructor and make the form take a Selection& that the main window owns. Reads go through current(). For the rename I copy current() into a local, change the four fields, and call set() once. That way listeners get a single changed signal with the previous value, instead of seeing four half-applied states. StudentId and StudentName carry over in the copy. The other forms are moving the same way. The picker now returns an optional TStudentInfo instead of writing into a reference, and the add-student form loses its hooks. Every place that constructs TForm_bjgl_delete_edit has to pass a selection, and the tests must too. Tests should check three things. Saving a rename of the current class fires changed exactly once and keeps the student id. Renaming some other class fires nothing. Deleting the current class is still refused.